Several CUDA call sites in the predictor source still follow an older, narrower line width, while the rest of the codebase uses a wider formatting limit. The wrapped calls split their argument lists at odd points and don't match what the formatter now produces. Reflow these calls so the file matches the project-wide style, with no change in behaviour.

The project has moved to a wider column limit, and the formatter now fills lines further before wrapping. In this file, three calls still wrap at the old width: the `cudaMemcpy` inside `__vexSafeCall` in the anonymous-namespace `upload` helper, the `predict::kernelValues<T>` call, and the `cudaMemcpy2D` call in `GenericPredictor<T>::findPredictionValues`. Each one breaks earlier than the current limit requires. For example, `svNorms.data` sits on the continuation line even though it fits on the first. Running the formatter over them moves arguments such as `__FILE__`, `svNorms.data` and `functions` up onto the first line. The continuation indentation stays aligned under the opening parenthesis.

This is whitespace only. The argument order, values and the `__vexSafeCall` error reporting with `__FILE__`/`__LINE__` stay exactly as they are. `predict::decisionValues<T>` already fits the layout and stays put. I prefer running the formatter over hand-editing because it keeps the file consistent with the other sources being reflowed the same way, such as the sparse-matrix helpers, the KaqMQuad copy and the tests. No test needs to change. The existing prediction tests should pass unchanged, and a formatting check should report this file as clean.